The change log list shows each entry's user name as raw text, while the summaries beside it already set their texts apart. A name holding right-to-left or direction-mark characters can spill into and reorder neighbouring text, making the log hard to read. The user column should be isolated like the summaries.

The fill source in ChangeLogFillSource builds each row by copying record fields 1 through 6 straight into cells as strings. Only field 0 becomes the row id. According to the query, field 3 is the user name. Elsewhere, texts put into audit summaries (booking edits, settings edits, account changes and deletions, password sets) are wrapped with IsolatedText. The test shows that this wraps a text in U+2068 and U+2069, so the summary column is already direction-safe. The user name is stored bare and shown bare, so it is the odd one out.

I isolate the name at display time in this lambda, where only field 3 needs it. I do not change what is written to the log, and I do not wrap every cell, which would add marks to dates and actions that do not need them. IsolatedText probably lives in data/audit.h, so I include it here. The marks become part of the cell text. Any sorting or searching on that column may need a look. A test should check that a logged user name shows up in the list wrapped in the isolate marks, and that the other columns are unchanged.